When an empty fast-preset slot gets two presses in quick succession (for example, two MIDI CC messages in the same block), the slot is stored twice and ends up as two presets. The second press should load the preset the first press is storing, so only one preset exists.

Today `quickPreset` checks `presetsBottomPanel.isSlotAssigned (slot)`. If the slot is not assigned, it triggers the add button; if it is, it triggers the load button. The add button's click is handled later, not inside `triggerClick`, and only then does `fastPresetAddButtonWasPressed` do the storing. So a second press before that runs still sees the slot as unassigned and queues a second add. I keep a per-slot bitmask, `fastPresetAddsPending`. `quickPreset` sets the slot's bit when it queues an add, and a set bit sends later presses to load. `fastPresetAddButtonWasPressed` clears the bit once the add runs. I could instead mark the slot assigned early in the panel, but that would change what the panel reports before a preset exists.

I should check that the add handler also clears the bit when it returns early, and that a queued load before the store completes behaves sensibly. The test should run with the window both open and closed: play two identical CCs, wait until `fastPresetState2` is set and a short while after, then expect exactly one stored preset.